Every fur shell is lit like the sphere beneath it, so the fur has no highlight running along the hairs and no darkening toward the roots, and it reads flat. Hair-style lighting is wanted. It should be toggleable from the settings panel and with the 3 key, so the earlier look stays available for comparison.

Today the Settings struct holds fur length, bends, density and shadow bias, and it bundles some of these into a FurStyle through furStyle(). Nothing there selects how shells are lit. The shaders light each shell as if it were the sphere underneath, which is the earlier look. I want a single bool, hairLighting, that defaults to true and sits with the other fur settings. furStyle() passes it along, so the fur ball draw and the floor shell draw can both push it to their programs as an int uniform. A separate lighting mode object would be more than a two-way switch needs. The panel entry goes under "Fur" as a switch, and the 3 key flips it.

The shader math lives elsewhere and probably still needs a look for both the fur and floor programs. A render test should pin down two things with the world paused on the followed ball. First, the brightest tenth of the ball's pixels moves when the light swaps sides. Second, the innermost shell alone is darker with hair lighting, while the outermost shell alone is no darker.